Keeping a page's original in the run journal reports only success or failure, plus a copied flag and an English sentence built on the Windows side. When a link to another file has to stay behind in the journal, callers cannot tell that apart from a plain failure except by reading the text. The outcome should be reported as a distinct case, with the wording left to the caller.

Today KeepOriginal returns a bool and sets a bool copied, which it fills as link != Link::Made, so it is true even when nothing was kept. For Link::LeftBehind it writes a finished sentence into error, saying another file took the page's name and its link could not be removed, with the system message in parentheses. RunJournal::keepOriginal then hands that string straight to fail. Two outputs that only mean something together, and a user-facing message built in platform code, are the root of the trouble. Other code is already moving to a structured Failure type, probably so that messages come from one place.

I'll return a four-way result instead: Linked, Copied, Failed, LinkLeftBehind. error then carries only SystemMessage. RunJournal sets entry.copied from Copied alone. For LinkLeftBehind it wraps the reason with FileFailure::linkLeftInJournal; for Failed it passes the reason as it is. The Windows test in journalKept should compare the result with Linked rather than read the copied flag. A test for the left-behind case would be worth having if a race can be staged.